The XM module's header is validated in two separate places: the authoring checker and the player's module loader. The module writer also keeps its own copy of the signature and marker. Each place hard-codes the same offsets, signature text, marker byte and minimum version. They can drift apart, so the checker could pass a module the player then refuses, or flag one the player would accept. The checker and loader should judge a module's header by exactly the same rules. The checker's messages to authors should stay as they read today.

Today `ModuleProblemOf` runs its own checks. It rejects buffers under 74 bytes and memcmps the first 17 bytes against "Extended Module: ". It then requires 0x1A at byte 37, reads a little-endian version at 58 and rejects anything below 0x0104, and fails if the 16-bit count at 72 is zero. The loader repeats all of this with its own `XM_*` constants, and the writer separately spells out the ID string and 0x1A. Nothing ties these copies together, which is the real problem.

Sharing only the constants would still leave two hand-written check sequences that could differ in order or in what they accept. Instead, I want one header check that reports which problem it found and hands back the parsed fields. Each caller then maps that result to its own vocabulary. The checker turns it into its existing sentences. The loader turns it into its `XM_ERR_*` codes, folding signature and marker together as it does now. The loader can also take version and counts from the parsed header instead of rereading offsets. The version message needs `header.version`, so the shared check must fill that field before it reports a version problem. In the short case, no field should be read at all.

The checker's message text should come out the same, with the signature text and marker offset built from the shared constants rather than literals. I will keep a final `return {}` after the switch so every path returns. Alongside this, the header includes move from the `lib/` file helpers to their `files/` locations.

Tests should pin each message: a 73-byte buffer, a wrong signature, a missing marker, version 0x0103 printed as "0103", and zero instruments. A valid module should give an empty string. The same inputs should also yield matching loader error codes.